When markup names a font family that isn't installed, or names a known family under a different spelling or alias, the HTML font maker treats every such name as a separate font. Each one gets its own cell-height-to-pixel-size lookup and fills the size cache, even though all of them render with the same substituted font. Names that end up rendering with the same real font should share that work and cache entry.

Right now `MakeFont` builds `QFont(style.fontFamily)` and keys `m_pixelSizes` on the requested family string plus the clamped cell height. The string markup hands us is not the font Qt actually uses. Unknown or aliased names all fall back to some substitute, yet each distinct spelling misses the cache and redoes the size fitting. That fitting probably goes through `QFontMetrics` and is the costly part. Each spelling also uses up one of the `kMaxCacheEntries` slots, so odd markup can churn the cache sooner.

So I'll ask Qt what a requested family resolves to, using `QFontInfo(QFont(family)).family()`. I'll build the font and the key from that resolved name. Keying on the request string and only sharing results later wouldn't help, because the miss is the problem. Resolving also costs something, so I'll memoize request-to-resolved names in their own map. That map gets the same `kMaxCacheEntries` cap and cleared-when-full behaviour as the size cache, and the shared comment should now cover both caches. If resolution returns an empty name, I'll keep the requested string so the key stays meaningful. A test should check that two different uninstalled family names give fonts with the same family and pixel size, and that an installed family still resolves to itself.